When writing a checked set, the digest pipe wakes its consumer for every block. With small copy blocks, these wake-ups cost more than the copy. The ring behind the pipe should hand blocks over in batches, and memory should still stay at a few MiB even for deflate blocks.

In TCutFile::WriteSet, a BlockPipe feeds a RunningChecksum through a ring of eight buffers. The buffers are deflate-sized when Compress is 1 and copy-sized otherwise. The pipe is being reworked so that a waiting side is woken only once half the ring is ready for it. With a depth of 8, that is just four blocks per wake-up, which is too few to pay off for small copy blocks. The other users of the pipe already pass kPipeDepth, so this call needs the same value.

I will pass kPipeDepth, the shared constant next to BlockPipe, instead of the literal 8. I will also reword the comment, which still says "eight blocks". TSMfile's CopySource and the new TSDfile write path already take the same constant. That keeps every job sized the same, and depth gets tuned in one place.

The deflate case needs a look: a full ring of deflate blocks must stay within a few MiB. A test should check that the checksum of the written set matches the one computed from the source. It should cover both the compressed and the copied path, including a set smaller than half the ring, so that Finish still drains it.